In the print preview of a long document, pages keep arriving while pagination runs. Each time a batch lands, the page number field is rewritten with the current page, so anything the user is typing there gets wiped. The user should be able to type a page number, such as 450, while pagination is still going on, press Return, and go to that page.

Right now paginateSlice calls updatePageControls after every slice, and also on the error path. That function resets m_pageField to m_page + 1 on every call, along with the label, the validator top, the side panel count and the navigation buttons. Keystrokes in the field therefore get clobbered every few milliseconds during a long pagination. I could skip the setText while the field has focus, but that ties the behaviour to focus. It is cleaner to split the work. A separate routine refreshes only what depends on the page count: the "x de y…" label, the validator top, the side panel count, and the next/last enabled state. The paginator calls that routine. updatePageControls still sets the field text, then calls the count routine, and then sets first/previous and the current page. The validator top still grows as pages arrive, so 450 becomes acceptable once enough pages exist.

The LongPreview test should select all in pageField and type 450 before pagination finishes. It then checks that the label reaches "1 de 500", that the field still reads 450, and that pressing Return sets currentPage to 449. The test needs the field to be findable by the object name "pageField", so I should check that the name is actually set.